In a graph window, undo and redo of a curve edit or a committed parameter change can trigger a long curve generation. The user can stop that generation with "Vazgeç". When they do, the curves are left as they were, but the undo stack has still moved its index. The window then believes the step was undone or redone when it was not. The next undo or redo goes the wrong way, and the clean/changed state can become wrong. A stopped undo or redo should leave the stack, including its clean state, exactly where it was, so that the step can simply be tried again.

Today TCurveEditCommand and TParameterEditCommand derive straight from QUndoCommand. Their undo and redo just call FRestore with the before or after value. The window's Undo and Redo call FUndoStack->undo() and redo() directly. QUndoStack moves its index however the command's undo or redo turns out. Once generation can be stopped, the restore raises EGenerationStopped and the list stays as it was. The stack index, however, has already moved, so the stack and the curves disagree. This is the cause. In TParameterEditCommand, undo is an inline override in the header, so I have to move it into this file as well.

I can't stop QUndoStack from moving its index, and it has no API to set the index without running commands. setIndex runs undo and redo along the way. So I'll let the stack move and then move it back without actually running anything. A common base, TStoppableCommand, wraps the restore in Run. Run clears FStopped, catches EGenerationStopped and sets FStopped, and skips the restore entirely while FKeeping is set. UndoStep reads the command at index()-1 before calling undo. If that step stopped, it sets FKeeping, calls redo, and clears FKeeping. RedoStep mirrors this using the command at index(). Going back through the stack itself, not by some other route, keeps the clean state consistent, because the index returns to where it was. A step that doesn't stop, or a command that isn't stoppable (the dynamic_cast returns null), behaves exactly as before.

The first-redo guard on FDone still returns early, so it stays outside Run. The window has to call UndoStep and RedoStep in place of the stack's own calls. RestoreCurves probably needs to rethrow the stop rather than swallow it inside Guarded, and that still needs a look. A test should stop a restore during undo and check that index() and isClean() are unchanged, that the curves are unchanged, and that a later undo runs the same step again. The same check should be made for redo.